Removing a user's device assignment (and similar links) while the logic is running destroys the element on the spot. The periodic tick or an open window may still hold it and reach freed memory. Deleting while running should leave nothing that touches a dead element.

Today UsunUrzadzenie in Objects_Uzytkownicy_Urzadzenia deletes the database row through UsunZBazy and then calls the container's Usun with the id. That frees the element at once. Other global containers, the clipboard, the 10 ms tick or a live window may still point at it, and the next access reaches freed memory. Editing the installation while it runs makes this a real case. The same pattern exists in the user–premises links, the passage hold and intermediate entry containers, and the list window's delete.

I want one shared helper for all of these, not a fix inside each container's destructor. The helper moves the element to Kosz, makes every global element release it and makes it release them, and frees it on the next start. It returns false when the id is missing. Here the id is already the key, so I just pass *this and the id. The early return when the database delete fails stays as it is. A test should start the main window on a simulated bus with live windows open, delete elements, and check that ticks and repaints keep running without touching the removed element.